In the bug browse window, sorting the issue list by clicking a column header reads the list anew and can leave no row current. The detail panel then has no issue to show. After a sort, the first row should be current and shown in the detail panel, just as after a filter.

A filter already has its own handler on filterApplied. It keeps the issue the user was on if the filter still lists it, and otherwise makes the first row current. Other readers of the list, such as a header sort or a search, reset the model without positioning anything, so currentRow can end up below zero. Adding a handler per reader would miss the next one. A single listener on the model's modelReset covers every reader. It must not fight the filter's own positioning, though, so I queue the check. When it runs, it only calls goToRow(0) if no row is current by then, and a reader that kept a row wins.

In FiltersKeepTheCurrentIssue I replace the loose check that currentRow is at least 0 after voiding filters. After the void, I click the BUG:Description header. The test should pin down that currentRow is exactly 0 and that the detail panel's shownId matches the list's currentKey.